Setting a plug-in's parameters for a render goes through the toolkit's own view of them. That view does not always match what the plug-in declares. A LADSPA library's texts, for example, are read byte for byte as Latin-1 even though they are UTF-8 by custom, so a non-ASCII control name comes out garbled. It then cannot be named on the command line, and it prints wrongly in the error that lists the valid names. Rendering should find and set controls exactly as the helper reports them elsewhere, with the same range and value checks and the same refusals as now.

Right now `setParameters` walks `plugincatalogue::hostedParameters`, which is every `HostedAudioProcessorParameter` the instance hands out. `parameterNamed` accepts a name if it equals the parameter ID, equals the ID with a "sym:" prefix (an LV2 port symbol), or matches the display name case-insensitively. `setOne` then does the checking. With --normalised it wants a leading number from 0 to 1. Otherwise it reads the range from the texts printed at 0 and 1. A number outside that range is refused. A non-number is refused when the parameter prints numbers. A word has to read back as the word given. A number has to land within 1% of the span, or of 1 if the span is smaller. Each setting is recorded as name, tab, printed value.

The trouble is that all of this trusts the toolkit's parameter objects. For LADSPA the catalogue is starting to decode library texts itself, using `ladspaText` and the UTF-8 re-reading of names and manufacturers. The parameter names this file sees still come straight from the toolkit, so they probably still carry the Latin-1 misreading. Patching names here would leave the `parameters` command and render out of step. What I want is one notion of a control, built from the instance and from the scanned description, that both commands use. The description matters because it says which format and which file the plug-in came from. A LADSPA control probably needs that to reach its own port data instead of the toolkit's copy.

So this file moves to `controlsOf (plugin, scanned)` from the new controls header. It keeps only the lookup and the reporting. The matching rule stays as it is: identifier, "sym:" plus identifier, or a case-insensitive name. Because of that, LV2 users who name port symbols see no difference. The whole of `setOne`, including the `leadingNumber` helper, goes into the control type as `set` and `setNormalised`, and `value()` gives the printed reading. The messages those methods return need to stay as they are now. The unknown-name message keeps its wording and still lists the names, or says "it has none".

`controls` owns its entries through `unique_ptr`, and it lives for the whole loop. The raw pointer from `controlNamed` therefore stays valid while it is used. I build the list once per call rather than once per setting. Parameters are still set after `prepareToPlay` and `reset`, because hosting may put defaults back when it starts. For that reason `render` also has to take the scanned description and pass it through.

Other places change with this. The header declarations of `setParameters` and `render` gain the description parameter. `hostedParameters` is dropped from the catalogue, so the `parameters` command, and any other caller, has to move to the controls as well. The callers in the helper's main file have to pass the description that `find` returned. I still need to check that every call site has one at hand.

A test should render with a LADSPA plug-in whose control name is non-ASCII UTF-8. Setting it by that name should work, and the settings line should print it correctly. Naming an absent parameter should refuse and list the decoded names. The existing refusals should keep their exact text: out of range, a word given to a numeric parameter, a normalised value outside 0 to 1, and a value that does not read back. A "sym:" LV2 name should still resolve.